Several benchmarks repeat the same setup code: open the scratch database, stop the program with a fatal error if that fails, then ensure the schema. Two of them also point the program's settings and shared connection at the scratch database. Each benchmark should get a ready database from one shared place, so the copies cannot drift apart.

Today each benchmark's fixture constructor, including the link-allocation Store here, calls db.open with scratch.settings(), calls qFatal with "cannot open the bench database" on failure, and then calls schema::ensure. The monitor and flood benchmarks also build an AppSettings, set connection and logFolder from the scratch database, call Module1::setSettings, and then do the same open on gConn(). Every copy includes db/Schema.h, and all but the flood benchmark include TestDb.h, only for this.

I'll give ScratchDatabase two const methods. open(db::Database&) holds the open, the fatal error and the schema step. openAsProgramDatabase() sets the program's settings, with the error log in folder(), and then calls open on Module1::gConn(). Because the scratch database already owns its settings, callers no longer need settings() to open. Each bench then drops its Schema.h include and any TestDb.h include, and BenchSupport.cpp gains the app/Module1.h and db/Schema.h includes. Nothing should change in behaviour. A check that each bench on SQLite and PostgreSQL still starts and finds its tables will cover it.